Datatype code such as the month formatting here has to pull in the whole library header just to read one field of the `system` object. That couples low-level datatypes to the library layer. Reading and setting `system` fields should be reachable without depending on the library.

Today `append_month` looks up system/locale/months through `library::system_field`, so this file includes "library/library.h". It uses nothing else from that header. The same is true of the money, port, file-info and view code: they reach into `library` only to walk a path of words through `system`. The dependency points the wrong way, from the datatypes up into the library. I am moving the lookup and its setter into a small datatypes-level unit that exposes `system_object::field`, and this file includes that unit in place of the library header. I considered keeping a forwarding wrapper in `library`, but that would leave two names for one thing. Instead, library.h includes the new header so that existing library-internal callers still compile, and I update every call site, including the tests, directly.

The behaviour must stay identical. The lookup still returns null when `system` or any step on the path is missing, and this file still falls back to `MONTH_FALLBACK` in that case. The result is still valid only until the next allocation. Other includes, such as runtime/error.h and runtime/series.h, stay as they are. The module-group test probably pins the semantics well enough: the view field auto-sync? is present only once the group has run, and a write through the returned slot persists. I still need to check that nothing else in this file relied on library.h transitively.